Each benchmark source currently carries its own copy of the same main() that creates a QCoreApplication and drives Google Benchmark. Four identical copies are easy to let drift apart. The benchmarks should share one entry point so that startup behaviour is defined once and stays consistent.

Every benchmark translation unit ends with the same main(). It constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason this file includes QCoreApplication is that main(). The benchmarks themselves, such as BM_DecodeHugeFlagsField, are registered with BENCHMARK macros inside an anonymous namespace and do not depend on where main lives. I want to delete the main() here and in the other benchmark files, and drop the QCoreApplication include wherever main was its only user. One file still includes QDir, QFile and QFileInfo for its own work, so those includes stay.

I could link benchmark_main instead, but that would lose the QCoreApplication, which some Qt code probably needs. So one shared source should keep the same sequence of calls. The build files then have to compile that shared main into each benchmark executable. Otherwise the benchmarks will fail to link for lack of main. I still need to check how each target is declared. A build of every benchmark executable that runs its registered benchmarks is the test that matters.